The header comment on the preferences page controller has one line that runs far past the width of the rest of the comment. Another header comment, on the idle application tracker, has the same problem. Both should wrap to the common width so the headers read cleanly and stay consistent.

The file-top comment describes the controller for the plug-in's page in the host's Preferences dialog. It says the controller fills the page from stored preferences, refuses empty or unaccepted server details, and stores all eight values with one TSPrefsDataCmd. It also says that a changed user name or server URL sets g_ServerDetailChanged. One line runs much longer than its neighbours. TSIdleAppTracker's comment has the same overlong line. The fix is only to reflow the text so every line fits the width the other lines use. No word and no meaning changes.

I could shorten the sentences to fit, but that risks losing detail such as the empty drop-down keeping its stored value, or background time never being booked. So I keep the wording exactly and reflow it. Code, includes and behaviour stay the same. No test applies beyond the build still succeeding.